The flag that says whether crlf follows Windows ways is named as if it concerned the Windows console, yet it decides things that have nothing to do with a console. It decides whether '\' and ':' split paths, whether names match without regard to case, whether /? asks for help and whether the program looked for is git.exe. The name misleads anyone reading the path and git code, so it should say what it governs. Also, the notes about .gitattributes and .editorconfig each spell out their own "crlf: " prefix. The prefix should come from one place, so that every note still carries it exactly once.

The project rules code now asks kWindowsConsole in two places. SplitPath uses it to choose the separators, "/\\:" or just "/", and to keep a drive colon with its folder. The git lookup uses it to choose between "git.exe" and "git" before FindProgram. Neither of these depends on a console. They depend on Windows conventions for names and programs. The header comment says the same thing: the flag covers how /? is read, how names are matched and how folders are separated. I am renaming the flag to kWindowsConventions and rewording its comment. I am not splitting it into one flag per convention. All of these conventions change together on one platform, and the walk and option parsing already read one flag. Several flags would only let them disagree.

The rename has to reach every use. That means the two platform definitions (false in the POSIX file, true in the Windows one), the header declaration, ParseOptions in Main, IsVersionControl and Matches in the walk, and the walk test that expects "b.TXT" to match "*.txt" only on Windows. Behaviour must not change. SplitPath should still return "." for a bare name. It should keep a leading "/" as the folder, and on Windows keep "C:" as the folder of "C:name". The same tests should pass unchanged on both platforms.

The notes in this file hard-code "crlf: " at the start of each message. They cover folders too long to read, git check-attr failing in a top folder, no git on PATH, git that cannot be started, a build without .editorconfig support, and .editorconfig errors. Elsewhere, usage errors are moving to a shared way of adding that prefix and reporting them. Prefixing each message inline spreads the program name through library-like code. It also risks a doubled or missing prefix when the sink formats messages itself. So I am dropping the prefix from each message and leaving the text after it as it is. One message that was broken across two lines now fits on one.

This only works if the note_ callback that TProjectRules receives adds "crlf: " itself. I still need to check what the caller passes in and make it add the prefix if it does not. Otherwise these notes lose it. A test should capture the notes for a missing git and for an unreadable .editorconfig. It should check that each starts with "crlf: " exactly once, and that the one-time notes, such as the folder-too-long note and the no-.editorconfig-support note, still appear only once.